The run core only knows how a window ends a run: someone presses Stop, or the window closes. A windowless station mode that serves several ports at once needs to end a run on its own account. That happens when it is told to end by a signal, when the instrument stays silent too long, or when a lost port does not come back in time. Each such run must be recorded with a fitting cause. Its record row must also say which station slot and which station run it belonged to, so batch records can be traced.

UpdateRun today ends a run through Finish, after the window has noted a cause such as Stop, or through EndOnClose, which records "window closed". Nothing lets a front end with no one at the controls name its own reason and then end the run. I want a small entry point that takes a RunRecord::Cause and does nothing when the run is no longer Active. It notes the cause in the Tally, writes a line to the frame trace when one is open, and hands over to Finish, so the outcome, the single record write and the driver notification all follow the existing path. The new causes Stopped and Silent belong with the record's causes and need names in CauseName. I pass 0 as the page because only an incorrect page number uses it.

The row also gains Slot and StationRun, copied from RunSetup in the constructor, where the other setup facts are copied. Both stay empty for window runs, and the record's columns grow to hold them. Older files keep their shorter header. Append is described as moving such a file aside rather than mixing row widths, and that logic still needs a careful look.

The cause-joining helper here duplicates the loop in the record's Line. I move it into RunRecord as CauseText and use it in both places, so the trace's end note and the CSV column cannot drift apart.

Tests should pin down the following. Calling FinishFor after the run has ended changes nothing. The chosen cause appears in the row and in the trace. Slot and StationRun reach the record's last two columns.